In the individual search grid dialog, and in several other selection and message forms, an error raised while handling a click, a key press, a text change or a combo activation escapes straight out of the handler into Qt's event loop. That can end the application instead of showing the user what went wrong. Closing the search dialog can also fail halfway if tidying the list's sort indexes raises. Such errors should be reported and the window should stay usable. The dialog must always close when asked, and Return, Enter, Escape and F5 must still be consumed even when their action fails.

Right now TFormSearchIndivGrid connects its buttons, grid signals, line edits and the four dataset combo boxes directly to member slots such as ValiderClick, NomTeditChange and ApplyFilter. Nothing sits between the signal and the handler. Any exception thrown by the dataset layer while filtering or validating therefore unwinds through Qt's signal dispatch. Qt does not support exceptions crossing the event loop, so at best the error is unreported and at worst the process terminates. The same shape appears in TFormSelection, TFMAJData, TFrameSelect, TShowMessageForm and TFrame_SelectIndiv, so the fix belongs in a shared helper rather than a try/catch in each slot.

I want one wrapper that I can put around a callable at connect time. I'll call it Guarded. It has an overload taking an object and a member pointer, and one taking a lambda or std::function. There is also a direct form, ErrorGuard::Run, for code paths that are not signal connections. The wrapper probably catches the exception and shows it the way the application normally reports errors, then returns normally to Qt. Wrapping at the connect site keeps every handler's body unchanged, and that matters because these handlers were written to simply throw. It also covers RouteButtonOneIndivClick in TFrame_SelectIndiv, where the handler arrives as a std::function and can be passed straight to Guarded.

Connections are not the only entry points. In done(), FormClose runs before QDialog::done. If FormClose throws, the dialog never closes and the exception escapes again. I'll run FormClose under ErrorGuard::Run so that QDialog::done(r) is always reached. Tidying the sort indexes is cleanup, and failing at it must not trap the user in the dialog. TShowMessageForm::showEvent gets the same treatment around FormShow. In TFMAJData::closeEvent, a failure in MayDiscardChanges should keep the window open, the same as a refusal, so the result defaults to false and is only set from inside the guarded call.

The eventFilter needs more thought. It currently calls CBKeyDown for a combo, then decides on the key: for Return, Enter, Escape and F5 it calls FormKeyDown and returns true, otherwise it returns false. If FormKeyDown throws, the true is never returned. The exception leaves the filter, which is installed on qApp, and the key could also reach the control's parents a second time. I'll first classify the key into windowKey. Then I'll run the combo handling and, when windowKey is set, FormKeyDown inside one guarded block, and return windowKey whatever happened. The order stays the same, combo first and window action second. One consequence is that if CBKeyDown throws, FormKeyDown is skipped for that key press while the key is still consumed. I'll note in the comment that the window's keys go no further even when their action fails.

The early return for non-key events, non-widgets, other windows and hidden dialogs stays as it is. The filter still only acts on key presses aimed at widgets inside this visible dialog.

Tests should make a handler throw (for example ApplyFilter from a combo activation, or ValiderClick from a grid double click) and check that the application keeps running and the error is reported. They should check that done() closes the dialog even when FormClose throws. They should check that eventFilter returns true for Return, Enter, Escape and F5 when FormKeyDown throws, and false for other keys. For TFMAJData, a throwing MayDiscardChanges should leave the close event ignored.